The keyboard tests still use the old naming style, while the code they test is moving to lower camel case. That code includes the dialog's session accessor, the mouse state fields and the on-screen Ctrl, Esc and Help buttons. Because of this the tests no longer compile against the renamed code, and they read differently from the rest of the project. I want the keyboard tests brought in line with the new names, with every test keeping exactly the same behaviour and assertions. Key handling, packets and button state must still be checked just as they are today.

Right now the keyboard tests reach into the dialog and its session using the old names. They call `dlg->Session()` to get the `MouseState`. They set and read fields with Hungarian-style prefixes such as `m_bCtrl` and `m_bShift`. They check the on-screen toggles through `m_btnCtrl`, `m_btnEsc` and `m_btnHelp`. The production code is being renamed across the project. The key handler's header and source now use `handleKeyCode` and `releaseHeldModifiers`. The `MouseState` fields there have become `m_shift`, `m_ctrl` and `m_esc`, and the line-protocol tests already call `dlg->session()` and use `m_shiftButton` and `m_ctrlButton`. So this keyboard test file has to follow the same names, or it will stop compiling.

The change is only a set of renames. In the Ctrl packet test, the modified state is built from `dlg->session().mouseState()`, and `on.m_ctrl = 1` replaces `on.m_bCtrl = 1`. The final check that the Ctrl button is not lit uses `m_ctrlButton`. The F1 test asks `session().helpKey()` and clicks `m_helpButton`. The auto-repeat test sets `on.m_shift` and checks `mouseState().m_shift`. The Tab/Space/Return/Escape test reads `m_escButton` in all three places where it checks the Esc toggle through a press, a repeated release/press pair and the final release. Nothing else in these tests moves. The key codes, the expected byte strings ("81", "91", "61 61 61", "1B 1B"), the `Collect` counts and the `spy.seen` values all stay as they are.

I could add forwarding aliases with the old names so the tests keep compiling. I won't. The other tests and the handler have already dropped the old names, and keeping both sets would leave the code base in two styles for no benefit. A pure rename in the tests also makes any failure easy to read: if an assertion breaks after this, the cause is a real change in behaviour and not a leftover name.

There is one thing I have to be careful about. The renames must map one-to-one onto the new members, and I must not swap one field for another by mistake. `m_bShift` must become `m_shift`, not `m_ctrl`, and the escape toggle must go to `m_escButton`, not to the help button. Some test helpers also need a look, such as `Packet`, `Both`, `Joined`, `Tap`, `Key` and `KeySpy`. I should check that they were not renamed too, in the fixture or a shared helper header. The line-protocol tests still call `Collect`, `Both` and `RunUntil` in their old form, which suggests the test harness helpers keep their names, but that still needs checking across the whole project. The file also has parts that are not part of this change, including the Caps Lock test and the Alt section. Those need a scan for any remaining `Session()` or `m_b` uses.

Other places probably have to change together. These include the dialog class declaration for the button members and `session()`, `InstrumentSession` for `helpKey()` and `mouseState()`, and the `MouseState` struct itself. Every caller of the renamed key handler functions is probably affected as well. These are outside this file, but the build will break unless they all move at the same time.

The tests themselves are the check here. After the rename they should compile and pass with the same expectations. Ctrl should travel as one packet on press and one on release, with untranslated Ctrl combinations passing on. F1 should go to the instrument while the Help button still opens the viewer. Auto-repeat should send presses only and one packet per Shift hold. Esc should stay lit through the repeated release and press and clear on the real release. If all of these still pass unchanged, the rename has kept behaviour intact.